The command-line sheet tool falls short of the window in a few ways. A print job is always titled "tovrel-sheet", whatever the sheets hold, while the window names its jobs after the sheets. Nothing says which job the print system made, so a user cannot follow or cancel it. The names of written files only appear after printing. A missing stroke-data file goes unmentioned. Characters drawn without stroke numbers should be gathered into one warning for the whole run, each listed once. Stray Qt messages should stay off stderr.

Right now `run` adds each word's sheet and writes every line from `faceWarnings` against that word's source, so any note about unnumbered characters is tied to a single word. Nothing is said after `startup::startEngine()` about stroke data the store could not find. When `options.print` is set, printing comes before the loop that prints the written file names, the title is the fixed "tovrel-sheet", and `printSheets` gives back only warnings. The only thing sent to stdout is the file list.

I'll have `faceWarnings` return a result that keeps the per-word lines apart from the string of unnumbered characters. The lines stay per word, with the word's source attached. Each word's unnumbered characters get split with `worksheet::wordCharacters` and gathered into one string with duplicates dropped, and a single `unnumberedWarning` is written when that string is not empty. Splitting by character, not by UTF-16 unit, keeps a character outside the Basic Multilingual Plane whole, which matches the window counting code points. Missing stroke data comes from `faces::StrokeStore::global().missingData()` after the engine starts, one warning each through `describeMissing`. That matches the window's notice, which probably also lists each missing path.

For printing, `printSheets` needs to return a result carrying the queue, an optional job id and the warnings. The title is built with `worksheet::sheetName` from all the word texts, so it should come out the same as the window's job names. I'll move printing after the file list so the written files are reported even if printing then throws `BadInput`. When the print system gives a job id, I print "request id is queue-id", the way the system's own commands put it, so scripts can read it. When no id comes back, nothing is printed. The face headers move from `platform/faces` to `faces`, and `startup::quietQtMessages()` is called before the `QApplication` is built.

Tests should check that the job title comes from the words, that the request-id line comes after the file names and appears only when an id exists, and that a character left unnumbered in several words shows up once in a single warning. They should also check that each missing stroke-data file gives its own warning.